The bounds built from an object's transformed box do not follow the same rule as the bounds built from mesh vertices. For mesh vertices, a point with an infinite or NaN component is left out. When the eight corners of a box are placed into world space, no such check exists, so a bad transform can put an infinite value into the scene bounds. Both places should treat points the same way, leaving non-finite points out, so that the computed extents stay usable.

In this file, `BuildObjectMesh` grows `bounds` through a small helper, `Extend`, which sits in the anonymous namespace. It returns early when any of x, y or z is not finite, seeds min and max from the first point it accepts, and then widens them with `fmin` and `fmax`. `ExtendByBox` in the scene-import code repeats this seeding and widening for each transformed corner, but without the finiteness check. A NaN coordinate can be seeded as the first point. `fmin` and `fmax` probably pass over it on later corners, but an infinite corner stays in min or max for good. The two paths disagree only because the logic is written twice.

I could add the `isfinite` check to `ExtendByBox`, but then the same rule would live in two copies that could drift apart again. I would rather give the helper external linkage, declare it in the header next to `Bounds` with a comment stating the rule, and have `ExtendByBox` call it for each corner. Once it is public, `Extend` is too generic a name, so I am calling it `ExtendBounds`. The one call site in `BuildObjectMesh` changes to match. How the result is used is unchanged.

Edge cases: if every point is non-finite, `bounds.empty` has to stay true, and callers that read min and max must already respect that flag, which still needs a look. A box that is itself empty being passed to `ExtendByBox` also deserves a check at its callers. A test should pin down three things: a world transform that yields an infinite corner leaves the scene bounds finite, a mesh with one NaN vertex gets bounds from its other vertices only, and bounds fed only non-finite points remain empty.